The benchmarks that convert, import and export the largest Music Finder file (32,767 records) no longer build. The data layer has moved from a record store with global byte buffers to a workspace holding a document and its style choices. Opening, converting and saving now report their results differently. The benchmarks should measure the same work as before through the new interface, and their "written" figure should come from what the save actually puts on disk. The setup of the largest file should also be shareable with other benchmarks rather than living in this one file.

Today the `OpenLargest` fixture prepares a program folder. It writes a PSR-2000 style table of `kTableLines` styles, plus TYROS and CVP-307 tables that lack some of them. It builds `largest.mfd` from `kRecords` realistic records, opens it into a `RecordStore` and chooses TYROS as the target. The benchmarks then run a preview, a save for an unlimited target, a cancelled save, a save stopped by the TYROS record limit, text import into an empty file, and record-list and play-list export. Several of them report a "written" counter by calling `RecordsIn` on `store.gOutBytes`, the image the last conversion left behind. The import fixture resets itself by clearing `store.list`, putting back `gFileBytes` and restoring `store.styleChoices`.

That store is gone. The project now has a `Workspace` with a `MusicFinderDocument` in `document` and the style choices under `choices.styles`. `OpenMusicFinderFile` returns a `ReadOutcome` instead of a bool. `SaveMusicFinder` returns a result whose `.outcome` is the `ConversionOutcome`. Rows are `Record`s reached through `Records()`, and the header count is `HeaderCount()` on the document. Nothing exposes the output image as a store member any more, so none of the benchmarks compile.

Most of the work is mechanical:
- Every `store` becomes `ws`.
- Opening is checked against `ReadOutcome::kRead` together with the document size.
- Outcomes are read through `.outcome`.
- `MissingRows` walks `doc.Records()` and counts non-black style colours.
- `CheckAll` and `PlayList::Activate` take the document.
- The import reset becomes `ws.document.Load(empty, {})` followed by restoring the saved style choices, which returns the document to the freshly opened empty file.

The "written" counter needs a decision. I could look for some way to reach an in-memory image again, but I would rather not tie a benchmark to internals the new design deliberately hides. For the real save there is a file on disk at `converted.mfd`. I read it back after the loop and derive the record count from its size, using `kHeaderSize` and `kRecordSize`. The preview and the cancelled save produce no file, so I drop the counter there. The preview keeps its "missing" counter.

The shared parts go into a header the benchmarks can include: the record count, the table size, the seed and the user-style percentage, plus the testkit support includes. The constants specific to conversion stay here: `kTargetTableLines`, `kTargetLacksEvery`, and the source and target names. Because the fixture is now specifically the conversion setup, I rename it `OpenForConversion`. I move the file into a `quillory::bench` namespace so shared benchmark helpers cannot collide with project names. Probably a second benchmark file also wants the largest file opened, which is why the sharing matters now.

Several behaviours must keep holding:
- The over-limit case must still fail with `kOverLimit`, since TYROS takes at most 2500 records.
- The save must use the unlimited CVP target so all records are written.
- The import check must still require that accepted plus refused lines equal `kRecords` and that the header count matches the document size.

To verify, I run every benchmark and confirm none hits its `SkipWithError` branch. I check that the save's "written" counter equals `kRecords` and that the preview's "missing" counter is non-zero, since the target lacks every 25th source style. I also confirm both import variants still take every line.